Starting a file check in the pool cycle runs a block of preparation inline: confirm the descriptor file exists, announce verification, enter the checking state. Other check paths probably need the same steps, so keep them in one shared place, with no change in behaviour.

Today `beginPoolCycle` does the check preparation inline. If `regularFileExists(m_job.descriptorPath)` fails, it calls `stop()`, notifies "Orvanta Downloader file is missing!" as an error and returns. Otherwise it emits `checkProgressed(0, m_job.expectedSize())` and sends "Verifying file integrity..." to `statusChanged`, the log and `captionChanged`. It then calls `setState(State::Checking)`, clears `m_checkInterrupted`, and loads the block record. Probably `checkExistingFile` or another entry point needs this same sequence. Copies of it tend to drift apart.

I'll move the sequence into a private member function declared next to `checkExistingFile`. It returns false after it has already stopped and notified, so `beginPoolCycle` just returns. A void helper would leave the caller no clean way to bail out. The order has to stay the same: the missing-file check comes before any signal, and the interrupt flag is cleared before the scan starts. I still need to look at whether other callers can share the helper. A test should pin down two paths. A missing descriptor gives the error notice and no progress signal. A present descriptor emits progress 0, the verifying text and the Checking state.